The crash test's "rewrite" kind covers the first rewrite of three damaged data files: a page with a cut last line, a pipe, and a folder, each sitting under a page's name. It does not cover the settings file. If the settings file is a symbolic link that loops to itself, a start cannot read it. The next save must still keep the original link beside the file as ".damaged" and write a fresh regular file. A kill at any moment must not lose or corrupt either one. I want the kind to cover this case too, with the same old/new/kept checks and the same recovery check.

The rewrite kind prepares a Windows folder with a normal zns14.ini written from settingsWithPages(3). Beside it are a damaged znP1.ini, a FIFO at znP2.ini and a directory at znP3.ini. storesToRewrite builds one Store per page, and run calls savePage on each. pageState classifies each page as "gone", "old", "kept", "new", "hidden" or "lost", using keptOf(n) for the ".damaged" path. The settings file is only there so the pages can be found. Nothing checks that a broken settings file survives its first rewrite, so a kill in the middle of that path goes untested.

I want a fourth item, index 0, that stands for the settings. In prepare I replace the written ini with a symlink to itself. Opening it then fails with a loop error, and its inode is recorded in r->link so the original can be recognised later. storesToRewrite has to behave like a start. It tries plat::readTextFile and core::checkedSettings. If a plat::RuntimeError is thrown, it falls back to settingsRead(core::Settings(), true), which I expect marks the settings as damaged. Then it changes settings.width to 1400 so a save is due. This store goes at position 0, so the page stores shift to 1..3. That fixes the indexing: in prepare, written[n] for pages now comes from st[n] rather than st[n-1], and written[0] comes from settingsLines(). One save helper, saveRewritten, calls saveSettings on the first store and savePage on the rest. run and recover both use it, so the two cannot drift apart.

I generalise pageState into fileState, keyed by a small rewriteName(n) that returns core::SettingsFile for 0 and the page file name otherwise. The kept name becomes the file name plus ".damaged", and keptOf goes away. The original test for n == 0 is a symlink with the recorded inode. entryAt must therefore lstat and not follow the link. It already reports types such as S_IFIFO correctly, but I should confirm it uses lstat, because stat on a looping link would simply fail. I also move the "gone" check ahead of the old/new computation so nothing reads a missing file. The "hidden" state stays specific to the folder.

The outcome now requires all four states to be equal and either "old" or "new". Otherwise it reports "link %1, damaged page %2, pipe %3, folder %4". A mixed state, such as settings new but pages old, is a legitimate interrupted outcome, and it shows up as a distinct bucket rather than a fault. Only a gone, lost or neither-old-nor-new file, or a wrong .damaged file, counts as a fault.

For strangers, the known filter widens from the "znP" prefix to "zn". That way zns14.ini.damaged is accepted, along with any entry in r->expected. The temp prefixes gain ".zns14.ini." for the settings' temporary file during a rewrite. The kind's description string and the header comments change to mention the looping link.

checkRecovered now loops over 0..3. After the next start and save, every file, including the settings, must be "new" with its original kept. What the test should pin down: at every kill point, the link is either still the original under zns14.ini or kept as zns14.ini.damaged, and never lost. After recovery, zns14.ini is a regular file byte-identical to written[0]. A separate concern is whether backupBeforeWrite in setUp copes with a looping settings link. If it throws, setUp fails before the ready signal, so I need to check that path.